The plugin tests build their own scratch directory by hand in SetUp, naming it from the test name and process id, deleting it in TearDown, and writing files through their own helper. Other test suites already have shared helpers for temporary directories and file writing. The plugin fixture should use those helpers instead of repeating this bookkeeping, with no change to what the tests check.

PluginTest::SetUp currently builds a path under the system temp directory from the current test's name and getpid(). It removes any leftover directory, creates a fresh one, and TearDown removes it again while ignoring errors. WriteFile opens an ofstream on dir / name. All of this repeats what the shared test header byte_builder.h probably already provides: a TempDir type that owns a scratch directory and cleans it up, plus WriteFileText and ReadFileText. Other suites use those helpers. So I'll hold a TempDir scratch member and initialise a const dir from scratch.path(). dir must be declared after scratch so that member order gives it a valid path. SetUp can then point the plugins directory at it straight away. I'll drop the manual remove_all, the unistd and fstream includes, and WriteFile itself.

Callers of WriteFile in the plugin test file need to switch to WriteFileText(dir / name, text). The cut-library test can read the good plugin with ReadFileText instead of an istreambuf_iterator. I also want to fold the separate missing-and-empty-directory test into the end of the catalogue test. After removing the installed libraries, a rescan with only notes.txt and a directory named folder.so should return false and leave the count at zero with no class found. Pointing at a nonexistent "nowhere" directory should still scan successfully with zero libraries. I need to confirm TempDir gives each test its own clean directory, since the per-test naming and pre-clear go away.